A message that carries an HTML body has pictures and stylesheets beside it, and the page refers to them by "cid:" or by location. Today the message class gives no way to fetch such a part's decoded bytes and content type. Without that, a viewer cannot show these pages with their images.

At present CMimeMessage reports things about the message as a whole and names its attachments, as AttachmentFileNames does. It cannot hand back one part picked out by the way an HTML page refers to it. I am adding two lookups to the header, one by Content-ID and one by Content-Location. Both return an optional struct holding the content type and the bytes with the transfer encoding undone. For text parts I keep the charset parameter with the type, because the bytes stay in the part's own charset and the caller needs the charset to read them.

The search walks the leaf parts with WalkLeaves, the same walker AttachmentFileNames uses. Since only GMimePart objects are considered, an attached message/rfc822 is never returned. A Content-ID may be given with or without angle brackets, and blanks at the ends are ignored for both lookups. An exact match wins over one that ignores case, and empty references find nothing. The tests should pin down a number of points:
- base64 and quoted-printable content comes back decoded;
- exact case wins ("LOGO@EXAMPLE" gives the png);
- case is ignored only when nothing matches exactly;
- the charset is kept on text types;
- a Content-ID is not treated as a location.